When a PNG screenshot cannot be written, the failure message gives no reason. It says only "cannot write <path>", and libpng may print its own line to standard error as well. A user whose disk is full, or whose write fails for some other reason, is never told why. The failure should be reported once, through the normal error, with the reason attached. For a failed write that reason is the system's error text, and for any other libpng failure it is libpng's own message. Nothing extra should appear on standard error.

Today WritePng creates the libpng write struct with null error and warning handlers, so libpng uses its defaults. Those print to standard error and then longjmp back to our setjmp block. That block destroys the struct and sets the error to "cannot write " plus the path, with nothing after it. The I/O goes through png_init_io on the FILE*, so libpng calls fwrite itself. When a write fails, libpng raises its own error and errno is never captured at the point of failure. That is why we cannot say why the write failed.

My plan is to give libpng a small context object. It holds the FILE*, a saved errno and a message string. I pass it as the error pointer with an error handler that records the message and calls png_longjmp, and a warning handler that does nothing. I also pass it as the I/O pointer through png_set_write_fn, using my own write and flush callbacks. The write callback checks fwrite's return against the length. On a short write it saves errno before anything else can change it, then raises png_error. In the setjmp branch I append strerror of the saved errno if one was recorded, and otherwise libpng's message. I could read errno directly in the setjmp branch, but libpng may clobber it while unwinding. The context object captures it exactly where the write failed.

There are edge cases. The error handler must not return, so it is marked noreturn and ends in png_longjmp. The context has to be declared before setjmp, but the callbacks change it afterwards, so reading it after the longjmp is not well defined unless it is volatile. The early failure where png or info is null still uses the existing path, which is only partly visible here and probably needs a look. A test should make the write fail, perhaps by pointing at a full device such as /dev/full where one is available. It should check that the error names the path and contains the system's reason text, and that nothing is printed to standard error.